Line widgets are judged by their box instead of their endpoints when deciding whether they are on the window. Flat or backwards-drawn lines, or lines along the top or left edge, can be wrongly left out of the page, screen readers included. They should be kept whenever their endpoints reach the window.

Today onTheWindow takes left(), top(), width() and height() and requires the far edges to be strictly greater than 0. For a Line that box is probably not a faithful picture of where the line sits. A horizontal line has no height, so a line lying on y = 0 gives a bottom of exactly 0 and fails the strict test, and the same happens for a vertical line on x = 0. A line whose x2 is less than x1 may also not map cleanly onto left and width.

For lines I want to build the extent from x1/x2 and y1/y2, taking the min and max of each pair so reversed endpoints behave. I also want to relax the far-edge checks to >= 0 so zero-thickness extents touching the origin count. The near-edge checks against clientWidth and clientHeight stay strict.

The >= change also applies to every other widget: a box ending exactly at 0 now counts as on the window. I accept that as consistent, but it is a behaviour change worth noting. std::min and std::max need <algorithm>, so I should check the includes.

Tests should cover a horizontal line on the top edge, a vertical line on the left edge, and a line with reversed endpoints. They should also check that a line wholly at negative coordinates is still excluded, and that a line starting exactly at clientWidth is still excluded.